An unknown preprocessing directive, a failed token paste, and division by zero in #if are all reported only as warnings, so preprocessing appears to succeed. Compilers treat these as hard errors. We should report them as errors to match the compiler, so that bad input is not silently accepted.

In Preprocessor::directive, a directive name that is not an identifier and not a pp_number gets Severity::warning with "invalid preprocessing directive #name". The same warning goes out for an identifier that is not one of the handled directives and not line, ident, sccs, assert or unassert. A pp_number name such as "# 33 "file"" is a line marker and must stay silent. Only the severity is wrong, so I keep the message text and the control flow. I switch both report calls to Severity::error instead of adding a strictness option, because matching the compiler is the stated aim.

The same mismatch shows up in two other places. In the Rescanner, paste failures are reported at the macro's name line. ConditionParser's division by zero uses warn, and fail probably gives the error form. Division by zero should still be reported only once per expression and only when the operand is evaluated, so "0 && 1 / 0" stays quiet. The tests need updating to pin this down: #unknown should produce an error line, and "1 / 0" should yield 0 with "error: division by zero in #if".